Timings from the profiler are skewed by its own bookkeeping. When a thread makes its first call, or the frame stack has to grow, or a routine's record is allocated for the first time, that cost is charged to whichever routine happened to be entered at that moment. Short routines can look much slower than they are. Separately, a routine that only ever calls itself is marked as having a caller, so it is not treated as the start of a call path. Both should be fixed so reported times and call paths reflect the program, not the profiler.

In TicEnter the clock is read first, and the frame start is stored as that reading minus the thread's accumulated overhead, t->ovh. Everything that happens after the clock read therefore counts toward the routine being entered: AttachThread on a thread's first call, t->Grow when depth reaches cap, and calloc in ThreadState::NewChunk when Rec touches a chunk for the first time. None of that is the routine's work. The overhead counter is the existing tool for removing profiler time, so I want these costs to land in it rather than invent a separate correction.

The catch is ordering. If I add the growth cost to t->ovh and then compute the start from t->ovh, the subtraction cancels the adjustment. So I capture the overhead value as of the clock read, use that for f.start, and add the later costs to t->ovh, which the exit path probably subtracts from its own reading, so the gap drops out; that needs a look. For a freshly attached thread the captured value is zero and t->ovh is set to the attach time. NewChunk gets timed around its calloc for the same reason. Parents' timings should also shed this cost, since they read the same counter.

In CloseFrame, has_caller is set for any measured parent, including a direct self-call. A routine recursing only into itself then never counts as a path start. I set it only when parent->proc differs from f.proc; mutual recursion still marks callers. The callgraph edge is still recorded. Tests should check that a deep first call whose frames force growth does not inflate the routine's time, and that a purely self-recursive routine is reported as a root.